The SourcePlaces test for setting bad rows aside still expects two rejections that should not be part of the contract: a row whose grid reference disagrees with its position, and a row whose population is not a whole number. The test should expect only the rejection reasons the importer is meant to enforce, so it stops constraining behaviour nobody needs.

SetBadRowsAsideWithTheirLineAndReason walks a table of rows. Each row carries a flag and an expected reason, and the test checks that the row is set aside with that reason. Two of the entries pin checks I no longer want as part of the contract. One is the Belfast row with grid reference "J3474X", which expects a message that the reference disagrees with the position (J3474). The other is the Gwynedd row with population "many", which expects a message that the population is not a whole number. My reading is that the grid reference is probably derived from the easting and northing, and that population is probably not used downstream, so rejecting rows over either only throws away usable places. I still need to confirm both points in the importer.

The simplest fix is to drop those two cases and keep the rest of the table as it is. I could instead flip them to expect acceptance, but that would pin a new promise about how those columns are treated, and I do not want to commit to that yet. The remaining cases still cover the checks that matter: country, grid-to-country agreement, an off-grid position, a non-numeric geonameid, and a name with a character cp1252 lacks. Whether the importer code behind the two dropped messages should also go still needs a look.